When a device's network settings change, its discovery request goes out only as a broadcast. A device behind a router never hears a broadcast, so it misses the request. The same request should also reach that device at its current address. Devices on a local subnet, which the broadcast already reaches, should not get a duplicate.

The SearchEngine interface today offers SendDiscoveryMessage, and that can only broadcast. The network-change request path builds a body, calls that method once and returns 0. Any device that sits past a router therefore never sees the request. I'll add a pure virtual SendDiscoveryMessageTo(code, body, address) that takes the address as a std::string, so the header needs <string>. It returns 0 when the request is sent or queued, 1 when nothing is sent because the address is on a local subnet, and -1 when the address does not parse. The local-subnet decision lives in the engine rather than in the caller, because the engine knows its adapters. The caller sends to the device's current Lan.IPAddress when that address is non-empty, after the broadcast.

Every SearchEngine implementation has to override the new method, and that includes the test fakes. One fake can simply return 1. A recording fake should keep each call's code, body and address, so a test can check that a network-change request also goes to the device's current address and that an empty address produces no unicast send.